Adopting a parsed node's attributes copies every value twice. The reader first decodes each value, with its entities and its UTF-8 or code-page conversion, into a separate buffer. AdoptAttributes then copies that text into the node's single block. For attribute-heavy documents this is wasted memory and time. Values should be decoded once, straight into their final place. Failures must still leave the node unchanged.

Today AttributeText carries a finished value: a pointer and a length. AdoptAttributes adds the lengths plus one terminator each, carves one arena block, and copies each value in with PutText. That means the reader has to materialise every decoded value beforehand. I want the caller to give only an upper bound (nRoom) and an index, plus a callback that writes the value at a given address and returns the units written, or -1. A value never has more units than its source text, so the source length is a safe bound. The block is sized for that worst case, and the unused tail goes back through a new CNodeArena::Shrink. Shrink can only reclaim the tail when the block is the one the arena carved last, which holds here because nothing else allocates in between.

Edge cases come from distrusting the callback. A negative result, a result over nRoom, or one over EWideString::kMaxLength means I destroy the entries already built, free the block and return false. I bump nOpenUses only after every value succeeds, so a failure leaves no stray counts. A node that already has attributes goes one by one through a temporary heap buffer and StoreAttribute. Tests should cover entity values that shrink, code-page input through the scratch path, and a callback failing midway, checking that the node and the name counts are unchanged.